Three windows in the running program are never brought up: the symbol palette, the symbol properties dialog, and the Insert Analysis Line dialog. As a result, "View > Symbol Palette" and the palette toolbar button do nothing, "Insert > Insert Analysis Line" does nothing, and double-clicking a placed symbol opens no properties window. These windows should be created at start-up like the others and reached from those menu items, that button and the double-click, so users can pick symbols, edit values and add analysis lines.

CreateProgramWindows creates each program window once, in a fixed order, and leaves comments where a window is not yet wired: TFormLoglib, TFormSymProps and TFormInsertAnalysis are only comments today. ProgramWindows has no slots for them. So the menu entries mnuViewLibrary and mnuInsertAnalysis are built with no action. The frame also never sets FrameHooks().ShowSymbolProperties, so the double-click has nothing to call except in tests, where the fixture installs its own. I will turn those three comments into Create calls in the order they already hold, with the palette right after the splash. I will add matching pointer fields and forward declarations to ProgramWindows, and include D_Palette.h, D_Symbols.h and D_InsertAnalysis.h here and in the frame.

In the frame, InstallServices sets ShowSymbolProperties to RefreshAndShow(Windows().FormSymProps). Insert Analysis Line goes through RefreshAndShow too, which is the same path as the other dialogs. The palette is not a modal refresh-and-show dialog, so the View menu item and a new sbloglib toolbar entry just Show it, guarded against a null pointer in case creation is skipped. Because Tmdiframe's InstallServices now sets the hook, the symbol-tools test fixture must set its scripted properties dialog after building the frame. Otherwise the frame probably overwrites it. I will split that into InstallPropertiesWindow, called after Tmdiframe is built, and count the dialogs shown so the RC test can check that exactly three edits opened the dialog.